The fake message-box helper used by the station tests has grown too many overlapping ways to control a box. A hook is registered through one call, the stay-open behaviour goes through a separate mechanism with its own hand-made polling loop, and a count accessor duplicates the list of shown boxes. Tests reach widgets through the station's form instead of through the fixture directly. The wish is one plain, settable hook that runs while a box is open, with waiting done by ordinary Qt test helpers. That makes the tests easier to read and keeps the fake small.

Today the fake box's show() records the request and calls a hook set through onShow(). If a stay-open text and time are set, and the text matches, it then spins its own QEventLoop. A 5 ms QTimer quits that loop when a QDeadlineTimer expires or the `until` predicate holds. So a test can set a hook and a stay-open rule separately, and both run. This first test does exactly that: it sends the real feedback from the hook when the "no serial" box appears, and separately keeps that box open for 200 ms. That is two places to read in order to know what happens while one box is open.

I am turning the hook into a public std::function member, onShow, that tests assign. show() copies it before calling, because a hook may assign another one. Any waiting happens inside the hook using QTest::qWait or qWaitFor, which already process events up to a limit, so the custom event loop goes away. stayOpen stays as a thin convenience that sets onShow, so it now replaces any hook rather than combining with one. That is why this test folds its 200 ms wait into its own hook instead of calling stayOpen after setting a hook. Likewise, the discovery test will branch on the box text inside one hook instead of making two stayOpen calls that would overwrite each other. count() goes too, so callers compare shown.size() directly. The f.c().find<> calls become f.find<>, assuming the fixture gains or already has a find that forwards to the form; that still needs a check.

What the tests must still pin down does not change. The box sequence is question, no serial, saved. Exactly three boxes are shown after the response time-out has passed. The name is stored, and only one neighbour lookup happens. The waitEnds comment now points at the network test's "answering twice" case, since the upload case it cited is no longer the reference.